The graph view still lacks three behaviours users rely on. Compare results stored in the records' compare list are never drawn, so ranges that span more than one cell are not highlighted; a single-cell entry should stay plain, and clicking in the graph area should clear all compare highlights. Bookmark positions do not appear as markers along the top edge, and there is no way to highlight one, remove one or hide them all. Holding the mouse on a scroll arrow scrolls only once instead of repeating until release. Please add these, with tests covering each.

As far as I can tell, the view paints the trace, the cursor and the scroll bar, and a scroll arrow moves the view once per click. Nothing reads the records' ComparePositions list when painting, and there is no bookmark marker state in the view. So compare results and bookmarks stay invisible. A long scroll takes many clicks, because a held press on an arrow is handled once and never repeats.

For compares, I read ComparePositions when the graph is painted instead of copying it into the view. That way the list stays the only source of truth and appending to it shows up on the next render. An entry covering a single cell gets no highlight, while one spanning rows or clocks is filled with white. A left press in the graph area empties the list and repaints, so the highlight goes away at once. The press still has to move the cursor as before, and presses on the scroll bar should probably leave the compare list alone. That needs checking against how the press handler splits the areas.

Bookmarks need their own small set of clock positions in the view. I plan to give it add, remove, highlight, a count and a shown flag. Each marker is a short vertical stroke along the top edge at clock × PixelsPerClock. I keep one highlighted index that is cleared when its marker is removed. When markers are hidden none of them are drawn, and the pixel underneath goes back to whatever the trace paints there. With markers at 5 and 20 and marker 20 highlighted, marker 20 should read (255, 51, 204) and marker 5 (255, 255, 0). Before any highlight call, marker 5 reads (255, 51, 204), and I must make sure the default highlight state produces that. I also need to check that the surrounding code that adds bookmarks actually feeds these calls.

For the held arrow I use a repeating QTimer. It starts when a press lands on an arrow and stops on release, including a release outside the arrow, and when the view is already at the first or last clock. I considered counting on repeated mouse events, but Qt sends no repeated presses, so a timer is the only way. Each tick runs the same one-step scroll the click already uses, so the two paths cannot drift apart.

The tests pin down exactly these behaviours. A two-row compare paints white at clock 6 and a single-cell one does not. A press at cell (1, 1) empties ComparePositions and removes the white. The marker colours follow highlight changes, the count drops to 1 after a removal, and hiding the markers takes the yellow away. For scrolling, holding the right arrow moves FirstVisibleClock to at least 3 within 2000 ms. After release it must not move again during a 250 ms wait, which proves the timer stops.